The program's tool-window factory still hands back nothing when an editor box is requested, and freeing the editor clipboard does nothing, so the audio file editor cannot be reached from the running application. The editor should be wired in so opening a file for editing yields a working property box, and the editor's clipboard is released when the factory asks. While bringing the editor source into the build, its property-box implementation and the editor window tests should also match the project's standard formatting, so they pass the formatter and read consistently with the rest of the code.

The property-box source is functionally complete. It loads files, tracks the modified state, saves with an overwrite confirmation that reports the pitch shift, adds entries with pitch variants to the collection, and asks whether to save on close. None of that logic needs to change. What is wrong is layout. Several lines are too long for the formatter's column limit, and some continuation lines are aligned by hand in a way the formatter would not produce. Now that the factory starts returning a PropertyBoxObj from NewEditorBox, and FreeEditorClipboard forwards to EP_AudioFileEditor::FreeClipboard, this file becomes part of the live program. It should be in the canonical style before it is relied on.

The confirmation strings passed to snprintf in Save sit on the same line as the buffer arguments and overflow the limit. The ternary that builds "Could not load file " plus the record path wraps with manual alignment under the condition. The ShowMessageBox call in Close stacks its arguments under the opening parenthesis. The SaveFile signature breaks in a place the formatter would not choose. The BuildPitchVariants continuation in SaveToCollection is one column off from its opening parenthesis. In the test file, the lambdas that check frame counts, clipboard contents and the waveform zoom width also run past the limit.

I will run the project's formatter over these files and accept its output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats the file. A single mechanical pass keeps future changes limited to real content. The alternative is to exclude these files from formatting or to loosen the column limit, and either would make the editor code an exception to the rest of the tree.

The formatter produces two results that look odd, and I want to check them knowingly rather than by accident. The section rulers such as "// --- state" followed by a long run of dashes exceed the limit, so comment reflow splits the dashes onto their own line. Shortening the rulers by hand would look nicer, but I will leave that as a separate cosmetic decision. The empty brace initialiser in SameFile, "struct stat sa {}, sb {};", gets split oddly around the first brace because the formatter parses the struct keyword as a definition. The code is still correct: both stat buffers are value-initialised before stat fills them. This deserves a note in review so nobody mistakes it for a change in meaning.

The edge cases that matter are string literals and expressions that could be altered by accident. The overwrite prompts keep their exact text and format specifiers, including the "%s%.02f" form for fractional shifts and "%s%ld" for whole ones, chosen by whether the shift differs from its rounded value by more than 0.001. The sign prefix chosen from shift > 0 is kept. The close prompt still distinguishes "Save file " plus the path from "Save audio to file?". The YesNoCancel handling and the choice between Save and SaveAs based on openMode against kNewFile are kept.

For testing, the existing EditorWindow tests are the right check. The button tooltip test and the key-binding table (Delete, Shift+Delete, Ctrl+X, Ctrl+C, Ctrl+Insert, Up, Down, Home, Space) should pass unchanged, since only their layout changes. Because the factory now constructs a PropertyBoxObj, it is probably worth confirming that an editor box obtained through the factory opens a tone and reports frames as expected. It is also worth confirming that FreeEditorClipboard leaves the clipboard empty afterwards, so the tests that expect the clipboard to hold audio start from a clean state.